The comment on restore_copy describes the restore as a "swap" and calls the result "the new file". That suggests a file replacement, which may not match how rt::restore_database actually restores g_dbname. Readers of this declaration need wording that fits the real behaviour, so they don't misjudge what happens to the database.

The declaration of restore_copy is preceded by a comment describing the restore. It says sqlca lets go of the file "for the swap" and that "the new file" is brought to the current layout by the start's upgrade. Both phrases frame the operation as exchanging one file for another. The function actually delegates to rt::restore_database. I probably want the comment to stay neutral about the mechanism and name the operation by what it is: a restore of g_dbname. So "swap" becomes "restore", and "the new file" becomes "the restored database".

I am changing only the wording, not the signature or behaviour. The rest of the comment still holds and stays as it is: refusing a file that is not a whole database of this system, the safety copy holding pending work, reconnecting and checking, and the all-or-nothing upgrade through check_table_in. I should still look at whether any other comments or docs use the swap wording. There is nothing for a test to pin down here, since behaviour does not change.